The rule for reading a constellation position field lives in two places. One is the constellation file loader. The other is the tool that builds the file from the constellation tables. The two can drift apart, so a value accepted by one may be refused by the other. There should be a single rule that both use. File reading errors should also be reported the same way as for the other data files.

Today the constellation decoder has a private Angle helper in its anonymous namespace. It calls ParseScaledDecimal with four decimals, divides by 10'000, and checks the result against low and high. The table-reading tool's Degrees function repeats the same parse, scale and range check, then throws a Failure that names the file, line and bounds. I want one public function, ParseDegrees, declared in the constellations header and taking a string_view, so both callers share one rule. Degrees keeps its own error message and only asks ParseDegrees whether the field is good. I am not making the tool depend on the decoder's internals. LoadConstellations also has its own exists/read checks. ReadDataFile, in the catalogue code, produces the same "was not found" and "cannot be read" problems, so I will expose it in catalogues.h and use it there. That lets me drop core/files.h.

A test should pin down the edge cases. Both ends of the range are accepted, such as 0 and 360 for right ascension and -90 and 90 for declination. A fifth decimal, non-numeric text and values out of range come back empty. Existing decoder round-trips should stay unchanged.